The panel always links the remote-control server and its networking code into the program, even when no listen address is set. A panel that never opens the port for other programs should not load any network code at all, and it should still run if that part is absent. When the port is configured but cannot be started, the user should still get the usual message, and the panel should carry on without the port.

Right now main always builds a RigServer on form.remoteControl() and calls start(listen). When start fails, the message it returns goes to dialogs.message through a zero-delay timer. Because of that, the server and the Qt network library are tied into the executable and loaded on every run, even when the listen setting is empty. I want the server to live in a separate shared module beside the program, vako-rigserver.so in the application directory. That module exports a plain C entry point that builds the server, starts it, and hands back a QObject, or null with a failure text. Main loads the module with QLibrary only when the trimmed listen setting is not empty. It keeps the returned object in a unique_ptr that is declared after the form, so the server is destroyed before the window whose handlers it drives.

If the module is missing or its symbol does not resolve, the user should see the same wording as a failed start. So the message text moves into a shared failure helper that both the server and main can call, and main adds QLibrary's errorString to it. Main no longer includes RigServer.h. It needs only the module header, which holds the name, the symbol and the Start signature. The build has to produce the module and stop linking Qt Network into the panel. The test helper now copies the .so next to the panel and exposes the pid. A test with the port off should check in /proc/pid/maps that QtCore is mapped and nothing Network-related is.